The download side is passed around as a bare int, where 0 means bought and 1 means sold. The detail-page parser, the list-paging reader and the storage helpers each test these numbers directly. Any other value is accepted without a word, and a caller such as the web order source passes a named constant that is really just one of these ints. I want the side to be a proper typed value so that a wrong side cannot be passed by accident. The detail parser also needs an explicit way to say "no side", meaning the nicks are not read.

Today ParseOrderDetail takes `int side`. It branches on `side == 0` for the bought page and `side == 1` for the sold page, and ReadTmallPage only reads nicks when `side == 0 || side == 1`. So "neither" is an implicit third state: any other integer skips nick reading on the Tmall page and skips both non-Tmall readers. ReadListPaging, DeleteDownloadedRange and StoreOrderDetail use the same 0/1 convention, and the header comment documents it as "0 bought, 1 sold". Nothing stops a caller from passing 2, or passing a side meant for another purpose.

I'll use the Side enum from common/Side.h with Bought and Sold. The paging and storage functions always have a real side, so they take a plain `Side`. That lets ReadListPaging's `else if (side == 1)` become a plain `else`, because only two cases are left. ParseOrderDetail is different. Its "none" case is deliberate: the nicks are simply not read. So there it becomes `std::optional<Side>`. I could have added a third enumerator such as None, but that would let the paging and delete code receive a meaningless side. Keeping the "no side" case to the one function that actually has it is cleaner.

Inside ReadTmallPage the guard becomes `if (side)`. The comparisons change to `side == Side::Bought` and `side == Side::Sold`, which compare an optional against a value and are false when the optional is empty. In the Sold branch that trims a nick at "<" this matches the old behaviour. The comparison with an empty side can't be reached anyway inside the guard. The non-Tmall dispatch in ParseOrderDetail keeps its shape: with no side, neither ReadBoughtPage nor ReadSoldPage runs. The header needs the new include and a comment describing the "none" meaning. WebOrderSource passes `Side::Sold` in place of kSoldSide. The other callers, and whatever else uses kSoldSide, still need a look, and OrderTable has to accept `Side` too.

The table-driven ListPagingOfBothSides test moves its cases to `Side` values, with unchanged expectations. For the parser, a test should pin down that a Tmall page parsed with no side leaves the nick fields empty. With Bought or Sold, the signed-in nick should land in the column for that side, and the picker text should be used as the fallback.